When a feature dialog such as Keys is open and the user edits something in the main window, like the squelch selector, the dialog can lose the choices it has not yet stored. An open dialog should keep what the user picked in it through ordinary edits elsewhere. Only a replacement of the programming, or an undo, should refresh it. Pressing OK should then store both the dialog's choice and the main-window edit.

The dialogs are probably refreshed from the editor state whenever that state changes. So when the user sets the main window's Combo9 (squelch), the open Keys dialog is repainted from the stored state, and its Combo1 falls back to the stored key function. I want a state change to tell apart a local edit from a replacement of the whole programming (open, new, import, read) or an undo. Only the latter should push the stored values into the dialog. Dropping the refresh entirely would be wrong, because after an undo or an open the dialog has to show the new values. I still need to look at how changes are classified and where the dialogs subscribe.

The test should open Keys, pick index 6 in Combo1, and then set Combo9 in the main window to 4. It checks that Combo1 still shows 6. Then it reactivates the dialog and waits until it is active, so that pressing OK reaches it. Finally it confirms that state().keyFunction1 is 6 and state().squelch is 4, meaning neither edit overwrote the other.